The JSON site reader is moving to decoding string values character by character, straight into Windows-1252, and reporting the exact character that does not fit. The code page module only converts whole strings. Its UTF-8 writer also mis-encodes characters above U+FFFF, which JSON escapes can produce.

Today the per-character pieces of the code page module sit in an anonymous namespace: `CodePointOf`, `ByteOf` and `AppendUtf8`. Of the conversions, only `Cp1252ToUtf8` and `Utf8ToCp1252` are public. The new JSON string decoder walks escapes and UTF-8 one code point at a time. For a character Windows-1252 cannot hold, it must report that code point and its offset. Decoding to UTF-8 first and then calling `Utf8ToCp1252` would take two passes and lose that detail. So I will expose thin public wrappers, `Cp1252CodePoint` and `Cp1252ByteOf`, and keep the internal helpers under their own names. I will also move `AppendUtf8` out of the anonymous namespace and declare it in the header, which now needs `<cstdint>`.

`AppendUtf8` currently stops at three bytes. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` overflows the lead byte and gives garbage. A surrogate pair decoded from a `\u` escape reaches exactly that case, so the function gains a four-byte branch. Its contract covers code points up to U+10FFFF. `Cp1252ToUtf8` only passes code points below 0x10000, so its output should not change. Tests should cover the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check the 0x80–0x9F mappings both ways and that `Cp1252ByteOf` returns nothing for an unmapped code point.